The C++ sources are formatted inconsistently. The same constructs, such as short inline bodies, empty constructor bodies, continuation lines and braced initializers, are laid out differently from file to file. We want a single uniform layout across the project so that review diffs show real changes, not whitespace noise.

In this file, SystemClock::currentMSecsSinceEpoch spreads its one-line body over four lines, while ManualClock::currentMSecsSinceEpoch already keeps its body on a single line. The two ManualClock constructors close with an empty pair of braces written with nothing between them. The other sources drift in the same way. Continuation operators are aligned deep under the opening expression in one place and indented by a fixed step in another, and some braced initializers have a space after the type name while others do not. The cause is that no single formatter configuration is applied to the whole tree. I plan to apply the project's style everywhere, probably through a clang-format run rather than by editing each spot by hand. In this file that puts the SystemClock override on one line and writes the empty constructor bodies as "{ }".

The change has to stay purely about layout. Nothing may change in behaviour: each clock still returns the same value, and the initializer lists stay as they are. Nothing new needs a test. The existing tests, which are being reformatted themselves, should keep passing, and a build is enough to confirm that no tokens moved.